The mesh code in the render layer reaches into the game and the world to find its texture library, the shared vertex array used by animated meshes, the size of that array, and the translucent draw list. As a result the renderer depends on the game and world headers, and it cannot be built, tested or reused without a full world. The other render files have the same problem. I want the mesh code to depend only on a render-side notion of "the scene being drawn". Behaviour must not change when a world is present, and the code must still degrade gracefully when none is.

Today the mesh file has a small `World()` helper that returns `g_game->world`, or null when there is no game. Four places use it. `Library()` takes the address of `textureLibrary`. `CMesh::Init` points `vertexSource` at `sharedVertices` when the mesh doesn't own its vertices. `TransformVertices` refuses a count above `sharedVertexCapacity`. `Render` calls `QueueTransparent` for deferred or translucent groups. All four use world members directly, which is why the file pulls in the game and world headers.

I'll route these through an abstract render scene. The world implements it, and a `CurrentRenderScene()` accessor supplies it. The scene exposes textures, the shared vertex pointer, the capacity and transparent queueing. I could instead pass the world or the library in as parameters, but `Init`, `TransformVertices` and `Render` have many callers, and the rest of the render layer (trail, quad, morph, skeletal and model node code) has the same coupling. One interface that every render file uses is the smaller and more consistent step. The model-node fade logic needs only a focus point, not the hero actor, so the interface offers that instead of exposing the actor.

Every existing null check must survive as a scene null check. `Library()` returns null. `Init` leaves `vertexSource` null but still clears `kMeshOwnsVertices`. `TransformVertices` returns null when there is no scene. `Render` skips the queue but still sets `queuedFlags` and keeps its early returns. The comparison stays `count > capacity`, so a count equal to the capacity still transforms. Tests should check three things. With a world, each query returns the world's own members. Without a scene, the four paths behave as they did with no game. A count exactly at the capacity is accepted, and one above it is rejected.